The credits screen, like the account and catalog screens, sets its accessible name before it installs the screen accessibility interfaces. So the name is requested before those interfaces exist, and the screen may not expose its sections to assistive technology as it should. The screen's accessible name and parts should reach screen readers properly.

Right now the VLTCreditsView constructor calls setAccessibleName first and VLTInstallScreenAccessibility second. Setting the name already asks for the widget's accessible interface. If that happens before the screen interfaces are installed, the interface that gets created is probably the generic one and not the one that serves accessibleParts and accessiblePart. The fix is to install the interfaces first and then set the name. I am adding a short comment to explain the order, because otherwise someone will likely swap the two calls back. I could defer the naming or set it elsewhere, but reordering is the smallest change, and I am doing the same in the account and catalog views so the screens stay consistent.

While I am in the file, I am also splitting the accessiblePart return across lines so each field sits on its own line. That is formatting only. A test should check that the credits widget's accessible interface reports the "Credits" name and one StaticText child per section, with the section title as the name and the body as the description.